The login view controller source doesn't match the project's clang-format style. Several lines run past the column limit. Some call arguments and initializer lists are wrapped by hand in a different style. The using-declarations near the top are out of sorted order. Sibling sources in the sign-in area, the image cache and their tests drift the same way. I want these files to come out of the formatter unchanged, so a format check stays clean and later reviews show only real edits. Behaviour must not change at all.

Today the file compiles and works, but it isn't what the formatter would produce. In `viewDidLoad`, the two guarded `addTapGesture` calls sit on single lines that run past the limit. The `registerScene<LoginViewController>` call aligns its arguments under the opening parenthesis. The very next `registerScene<ResetPasswordViewController>` call breaks after the parenthesis instead, so the same block uses two styles. The structured binding in `highlightField` splits a long ternary across two overlong lines. The `else if` that reads from `WebImageCache::shared().imageFromDiskCache(kLoginImageKey)` in `setupView` breaks inside the call, where the formatter would break after the `=`. At the top, the using-declaration for `platform::ui::UIColor` comes before `platform::UserDefaults`, which is not the sorted order.

The cause is hand formatting that drifted from the configured style. Nothing is wrong semantically. Rather than tweak individual lines by eye, I'll run the formatter over the affected files and accept its output. That gives wrapping that stays stable on later runs. Hand-adjusting each spot would probably just produce a different drift the next time someone formats.

The one place that needs real care is the initializer list in `setCredentialControlsHidden`. The formatter regroups the entries into two aligned columns per row. I have to confirm the element order stays exactly the same. It should still run from `userNameLbl` and `passwordLbl` through `eyeIconView` and `versionLbl`. Order doesn't matter to the loop that hides each control, but keeping it identical makes the change easy to review. Swapping the two using-declarations only changes the order of name imports and has no effect on lookup. Splitting the one-line `if` statements keeps them unbraced, so each body is still the single `addTapGesture` call and the guard semantics are unchanged.

The same drift shows up elsewhere, so those files should be formatted together in one pass:
- the background image load in `loadLoginImage`
- `setUpFonts`, `setUpTexts` and `displaySuccess` in the reset-password controller
- the `storeImage` signature in the web image cache
- the storyboard lookup in the settings controller
- the offline sign-in test
- a test file whose includes list `platform/webimage/WebImageCache.h` before `platform/ui/testing/UITesting.h` and has one overlong table row

There may be more files that need a look. Running the formatter across the tree, rather than fixing only files I happen to notice, is the way to catch them.

No new behaviour needs a test. What should hold is that the existing suites, including the sign-in tests and the image URL escaping table, still pass unchanged. Running the formatter again over these files should also produce no further edits. If the project has a format check, that is what pins this down.